The window's UI test suite has grown overlapping tests. Several check behaviour that other tests already exercise or could cover with a few extra assertions, and each one starts a full window, which makes the suite slower and harder to maintain. In the help-and-access tests, two stand-alone cases are candidates for trimming: one checks that the no-emulator hint is named for screen readers, and one checks that typing switches keeps the selected game. I want the suite leaner, without the file carrying helpers or includes that nothing uses, and with no loss of meaningful coverage.

This file currently has two tests I plan to drop. TheNoEmulatorHintIsNamed starts a window, checks that lblNoEmulator is visible and can take focus, and checks that its accessible Name is "No emulator here" and its Description mentions emulators.conf. SwitchesTypedKeepTheSelectedGame opens three games, moves to Zelda.nes with End, hands the focus to the command line with Shift+Right, types "-fullscreen", and then checks that the selection stays put and that Return starts Zelda with that switch in front of its path. Both are whole-window tests for a single point. The same trimming is under way in the file-command, navigation and start-up tests, where stand-alone cases are folded into neighbouring tests as a few extra assertions.

Before deleting them I still need to check where their points are held. The naming of every control is probably already covered in spirit by EveryControlIsNamedAndNothingIsReadTwice, but I should confirm that it reaches the no-emulator hint. For the typed switches, the file-command tests now state that they cover key macros moving against the refresh's reselection, and that may be the better home for the rule that the selection must not move. If neither place really pins these behaviours down, I would rather add one assertion to an existing test than keep a separate window start-up for each.

Once the second test is gone, the static type helper in the fixture has no caller, so it goes too. The QAbstractItemView include probably has no user left in this file either. A build will confirm that, and if anything still needs the include, I keep it. The remaining tests, including the one about Ctrl+Backspace emptying stored switches, stay as they are. The suite should still build and pass, and nothing here changes behaviour in the application.